The report code does not match the project's formatter settings, so running the formatter rewrites these files and buries real edits in whitespace churn. Reformat the header and the report sources to the formatter's current output, with no change in behaviour, so that later diffs stay clean.

The header declares two enums on single lines: HistNotesKind with NotesReportKind and HistoryReportKind, and AlarmReportKind with ServiceAlarmReport, OrderAlarmReport and AllAlarmReport. The formatter probably wants enumerators after the first one placed on their own lines, aligned under that first one. The report sources disagree with it as well. Case labels in makeReport put their returns on the same line. The line lambda in companyLines is packed onto one line. The SheetItem enum uses a different layout. Some calls and signatures, such as entriesReport, readSheetItem's Statement and the sheetRow calls, are wrapped even though the wider column limit would fit them on one line.

I am not hand-editing toward some other style the code seems to hint at. The aim is to match whatever the formatter produces, so I run it and accept its output, and I change only whitespace. No identifier, value, enumerator order or string changes, so HistNotesKind and AlarmReportKind keep the same integers. There is nothing new to test. The check is that the existing report tests still pass and that running the formatter again leaves every file unchanged.